When a locked device accepts the password submission but never says whether the password is right, the editor eventually gives up with a "Check Time Out!" message. The user should see that message on top of the still-open password prompt. Nothing should be given up while the message is showing: the device stays connected, no disconnect is sent, and no disconnect is scheduled. Only after the user dismisses the message should the prompt close and behave like Cancel, which disconnects and then goes offline. Otherwise the user loses the connection before being told why.

There is already a test, LockedDeviceThatGivesNoVerdictTimesOutAndDisconnects, that covers a locked device giving no verdict. It checks that the editor times out, disconnects and never asks for MCS_PRESET_TABLE. It does not check the order in which the user sees things. The timeout path probably tears the connection down, or closes the prompt, before or during the "Check Time Out!" message instead of after it. I still need to look at the lock-password timeout handler to see exactly where the message is raised relative to the Cancel logic.

The behaviour I want is a strict order. First the message shows over the prompt, and the prompt stays open. While the message is up, nothing that gives up the device happens. Only when the user clicks OK does the prompt close and run the same path as Cancel: send MCS_DISCONNECT, wait for the disconnect delay, drop the link, and show "OffLine". The simplest way to get this is to show the message first, as a blocking step inside the timeout handling, and then run the Cancel path. I do not want to show the message from inside the disconnect path afterwards, because then the device is already gone when the user reads it. A non-blocking notification also would not guarantee the order.

For the test I call platform::setNotifier(nullptr) so the program's own QMessageBox appears and can be found among the top-level widgets. The emulator answers MCS_PASS_SUBMIT with only MCS_ACK, so no verdict ever arrives. HoldDisconnectDelay keeps the disconnect stage observable. The box is probably modal, so the waits for it run inside its nested event loop. For that reason I look the box up by polling instead of waiting for an exec() to return.

The test should pin down five things. The box text is exactly "Check Time Out!". The prompt is still visible under the box. Once the link is idle with an empty queue, no MCS_DISCONNECT has been received, tmDisconnect is not active, and FConnected is still 1. After clicking OK, the prompt is hidden straight away. Then MCS_DISCONNECT arrives, the held delay ends, OpenLink() becomes null, FConnected drops to 0, the button reads "OffLine", and no MCS_PRESET_TABLE was ever requested. The new checks need the QApplication and QMessageBox includes.